The reference host keeps its own copy of the widget protocol's operation codes as loose ints, and the key names and system names are repeated as string literals. Because of that, host and plug-in can drift apart. The host should read the protocol from the same shared definitions as the ABI, with operations typed instead of plain ints.

Right now this header declares `refhost::widget_op` with nine int constants, from kExecute at 0x0001 through kCallMethod at 0x0303. FindKeySpec takes an int code. WidgetService then compares ints in Dispatch, and the key tables spell "type", "result", "text" and the rest as literals. The shared abi/WidgetProtocol.h should be the one source of truth. So I will drop the local namespace, include that header, and have FindKeySpec take a WidgetOp. I could keep the int constants as aliases, but that leaves two definitions that can drift, and callers would still compare raw ints.

The awkward spot is WidgetService::Value, which still receives an int from the plug-in. I will cast it to WidgetOp. Any 32-bit value fits the enumeration, so Dispatch's default branch still reports UnknownCode, and it should print the numeric value by casting back to int. The key tables need to switch to the `widget_key` names, and the main-window kind needs to use `kMainWindowSystemName`. The recorded call's code field becomes a WidgetOp. Test helpers such as OperationName and ExecuteCall have to compare against WidgetOp too. A test should check that an unknown code still produces an UnknownCode breach that carries its number.